When the tray icon cannot be added, it is retried from a timer for a limited time. If the shell call throws during one of those retries, the exception can travel out through a Windows timer callback. That is undefined and can take the program down. A throw there should be stopped at the callback and handed to the program's exception reporter, like failures elsewhere. A test should make sure it stays that way.

Today the retry path is covered only for refusals. FailedAddIsTriedAgainForALimitedTime checks that a refused add is tried again and that removing an icon nobody sees never asks the shell. Nothing checks what happens when the injected Shell_NotifyIcon throws inside the timer's callback. That callback is entered from the message loop, and C++ exceptions must not unwind through it. I need to confirm that the retry callback is wrapped in the exception boundary the framework provides, and wrap it if it is not. The behaviour I want to pin down is that the message reaches whatever reporter SetExceptionReporter installed.

I'll extend the existing test rather than write a new one, since the fixture already has a live tray and the addAttempts counter. A new fake, RefusingThenThrowing, returns FALSE for the first add and throws std::runtime_error("no notification area") on later adds. That makes SetIconAndTip return false at once, and only the timer's retry throws. The reporter has to be a captureless lambda, so it writes into a global std::string report. The test pumps until report is non-empty within kDeadline, expects the exact text, and then restores the previous reporter so later tests are unaffected. I still need to check whether a throwing retry stops the timer or keeps firing. The assertion holds either way, because each report carries the same message.